A Java string that contains U+0000 is passed to the library as if nothing were wrong. The library then reads the text only up to that character, so the rest is dropped without any error. Such strings should be refused with an error that names the method, and also the variable where the call has one, so that data is not lost silently.

Today VRNjavaStringToMultiByte takes only the holder, the env and the string. It fetches the UTF-16 characters and hands the whole length to VRNwideCharToMultiByte. An embedded U+0000 passes through that conversion, but every library function that receives the result stops at the first NUL. The check belongs in this one converter, because every text road goes through it. Checking at each call site would repeat the same loop many times. To name the method and variable the way the null check does, the converter needs two more parameters: variable and method. That means changing every caller. In this file, VRNdirectColumnIndex and VRNdirectCellTextSetter have no variable name, so they pass an empty string plus method, and the message then falls back to naming only the method. The header comment and the existing tests also need updating for the new signature.

The scan runs over the characters after GetStringChars succeeds, so a failed fetch still throws VRNjavaExceptionPending as it does now. A NUL at the start, in the middle or at the end must all be caught. The refusal is thrown as an LEGerror with kBridgeErrorCode. A test should check that the message contains the method, and the variable when it is not empty. It should also check that the holder stays null and that VRNwideCharToMultiByte is never called.